Imports that lead into files matched by the project's ignore globs are currently counted and warned about as imports that resolve to no file of the graph. This is misleading, because the user chose to leave those files out. Languages whose structure builder counts lost imports need the ignore globs, so that imports of ignored files are not reported as lost.

Today `BuiltinTablePlugin::structure` always calls `build(root, walk.tests, walker_switches(walk))`. `WalkOptions::paths` holds the project's ignore globs, but it goes no further than the call, and the comment on that field still says no plugin reads it. A builder that tallies imports naming no file therefore cannot tell "missing" from "deliberately ignored". The run removes those nodes only afterwards, so the builder counts them as lost and warns about them.

I don't want to change the signature of every language's `build` just to thread the globs through. So `structure` will check with `if constexpr` and `std::is_invocable_v` whether `build` also accepts a `std::span<const std::string>`. If it does, `structure` passes `walk.paths`; if not, it keeps the old three-argument call. That way builders that don't count lost imports stay as they are. The check has to spell out argument types that `build`'s parameters accept, path, bool and `walker::Switches`, or it silently falls back. The header also needs `<string>` and `<type_traits>`, and the class comment should mention the globs.

A test should pin down two things. An import of an ignored file is not counted or warned as lost by a builder that takes the globs. A three-argument builder still compiles and behaves as before.